The system-check functions and their result field use PascalCase names such as RunOsTest, OsTestFor, FindUsbBridgeDriver, RunUsbDriverCheck and ManualPortMode. Those names clash with the lower-camel style used by Qt and the rest of the code, and callers are mixing both styles. All of these should follow one consistent lower-camel convention, with no change in behaviour, so the code reads uniformly.

Today the OS test is exposed as RunOsTest and OsTestFor, and its result carries a ManualPortMode flag. The USB driver check is exposed as FindUsbBridgeDriver and RunUsbDriverCheck, with file-local helpers named Release and FindDriver. Form_Load and the tests call them under those names. Nothing about the behaviour is wrong. The problem is naming: these read like types, not functions and members. The plan is a pure rename to runOsTest, osTestFor, findUsbBridgeDriver, runUsbDriverCheck and manualPortMode. While I'm in there, I'll give the local Release helper a clearer name, kernelReleaseOf, since Release on its own says little. I could keep the old names as wrappers, but that would leave two spellings around, and every caller is ours, so I'll just update them all.

The header declarations, the definitions, MainWindow::Form_Load and the tests all need to change together. Form_Load also touches settings, locale and log names in the same style, which are probably being renamed alongside, so those call sites need a look too. The tests themselves stay the same in substance: the OS test should still log one line ending in " OS detected" and default manualPortMode to true, and the driver check should still return true when a driver is found and false with a warning when none is. Compiling them against the new names is what pins the rename.